When the host delivers a status-change event whose pin index is negative or not below the module's pin count, processEvent still looks the pin up and sets its status. The module then sees a pin outside its array. Such events should be dropped quietly, so the module is only ever told about pins it actually has.

Today the UET_STAT_CHANGE case turns ptrParam into an int32_t and hands it to getPin. It then calls setStatus and onPinStatusChanged on whatever pointer comes back, and resets the status when intParam1 is 1. Nothing here checks the index against m_pinCount. I would need to read getPin to see whether it checks, and what it returns if it does, because this code uses the result without looking. I would rather check once at the event boundary. I take the intptr_t from ptrParam, and before any narrowing I break out of the switch if the index is below 0 or at or above m_pinCount. Only then do I index m_pins directly. Checking before the cast also keeps a large pointer value from wrapping into a range that looks valid.

Dropping the event is better than asserting or clamping. A bad index from the host should not stop the module or land on some other pin. The tests should add a status case for the pin just past the count and one for pin -1. For both, they should expect no status change and no onPinStatusChanged call. The existing in-range cases should behave as before.